When a bank folder is the folder a drive is mounted on (for example a USB stick mounted where a bank lives), deleting that bank fails. The person gets only the system's terse reason, or a trash folder may already have been created before the move is refused. The wanted behaviour is to refuse such a folder before anything is touched. The message should say in plain words that it is the top folder of a drive and cannot go into the trash, and that nothing was deleted.

Today moveToTrash works out the item's real location and then calls findTrashFor on the parent folder, which may create a trash folder. After that it tries the move. When a drive is mounted on the folder itself, the rename can never succeed because the system answers EBUSY. By then a trash folder may have been made at home or on the drive, and the result carries only the system's wording. The existing Mount comparison in mountOf's struct treats two mounts as equal when either lacks an id, as long as the devices match. That is the right lenience for deciding which trash a folder belongs to. It is the wrong test for "is something mounted right here", because the volumes a file system keeps under one mount can have different devices.

So I'm adding isSameMountAs. It compares mount ids when both sides have them and otherwise falls back to the device. Beside it goes isMountPoint, which compares the folder's own mount, taken with AT_SYMLINK_NOFOLLOW, against the mount of folderAbove. For that, mountOf gains an optional flags argument that defaults to 0, so existing callers keep their behaviour. In moveToTrash the check sits right after originalPath is known and before findTrashFor. It applies only when itemInfo says the item is a directory. It fails with a message naming the item's full path and ending "Nothing was deleted." If either statx call fails, the check is skipped rather than refused, and the normal path still reports the problem.

The header comment for moveToTrash needs a sentence about this refusal. The family-of-messages list gains a "trash-bank-drive-top" entry. A BankList test mounts a small tmpfs on a bank through a scoped mount helper, and skips when mounting isn't possible. It should pin down the exact message text and title, that the bank list still holds both banks, that only the preset remains on the drive, and that no home trash was created.